The check for whether a page is a data page owned by a given table is written out by hand in several places: owned-page listing, table scanning and the checker. Each copy reads the raw type byte and owner field. These copies can drift apart. The test should live in one place so every caller applies the same rule.

Right now ownedDataPages walks the table's usage map. For each page it reads the type byte at offset 0 and the owner at offset 4, and keeps the page only if the type is PageType::Data and the owner equals table.page. TableScan's constructor repeats the same two-field test, and so does the live-row counting loop in the checker. If one copy changes, for example to validate something more, the others silently disagree. I will route all three through isDataPageOwnedBy in the data_page header and take the page view and the owning table's page number. That header then replaces data_page_builder.h and page_rows.h in this file's includes. I should confirm nothing else here still needs those two.

The behaviour must stay identical. Pages the map names but that were handed back, or that belong to another table, or that are not data pages, are still skipped. A test should build a usage map that lists a foreign data page, a non-data page and one of the table's own pages, and check that ownedDataPages returns only the table's own page. The scan path should give the same result.